The C++ test and benchmark sources don't follow one formatting style. Some files put a blank line between the file's own header and gtest, and others keep local headers at the bottom of the include block. Several long initializer and push_back calls run far past the line width the rest of the code keeps to. We want these files to match the project's formatter output so that future diffs show only real changes. Behaviour must stay exactly the same.

This soak test file is one of several that have drifted from the formatter's style. Its include block separates the "service_under_test.h" group and gtest with a blank line. A few statements are also too long: the status-500 fault entry with its HTML body and content type, and the loop that pushes a FinishedSession and a RecentSession for each soak id. In the sibling files local headers such as "state_fakes.h" or "state/state_file.h" sit below the system headers, and the system headers are split into groups. The formatter's output, which those files are moving to, puts quoted project headers first and closes the gaps between system header groups. I'll bring this file to the same rules rather than hand-wrap lines in my own way, so that the next formatter run leaves everything untouched.

All I'm changing is whitespace and line breaks. The fault list keeps the same entries in the same order, and the initializer arguments (id, GameKey, "Game", and the now - 7'200'000 and now - 3'600'000 bounds) stay the same. The include order doesn't change. Since gtest and random don't depend on each other, removing the blank line can't change what compiles. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again produces no changes.